The driver names its log, crash-dump and other files after its module's file name, but that name is cut at the first dot. Tessan.v2.dll and my.fiscal.driver.dll come out as "Tessan" and "my", and libTessan.solo.so comes out as "Tessan", so differently named modules collide. Only the last extension should go, and for a shared object the "lib" prefix and the ".so" with any version after it. Shutdown code also needs to know when the system is unloading the module, because it must not wait for threads then.

ModuleBaseName today takes ModuleFileName, marks it a shared object if ".so" appears anywhere, cuts at the first '.', and then strips a leading "lib" when it is a shared object. Cutting at the first dot throws away real parts of the name. Testing for ".so" as a bare substring also means something like "Tessan.sock" would count as a shared object.

I'll look for a ".so" that sits at the end of the name or is followed directly by another '.'. That match covers libTessan.so and libTessan.so.7.79 but skips the ".so" inside ".solo". If I find one past position 0, I cut there and strip "lib" when more than three characters remain, so libTessan.solo.so gives "Tessan.solo". Otherwise I cut at the last '.' with rfind, keeping the old rule that a dot at position 0 does not count. A name without any dot, like "Tessan", stays as it is. Directory dots such as in C:\POS.v1\ should not matter, since ModuleFileName already works on the file name alone.

Separately, I'll add an atomic flag behind ModuleUnloading and SetModuleUnloading. The module's entry point sets it during process detach, while the loader lock is held and no thread can start or end. Which callers have to check it before joining a writer thread still needs a look. A test should go through ModuleBaseName with SetModulePathForTesting for the Windows, dotted, versioned, "solo" and no-extension cases, then reset the override to an empty path.